When a Polyglot book is given over UCI with the BookFile option, a GUI user cannot tell whether the file was read or what it holds. It is also not checked end to end that book moves are played. Loading a book should report how many entries it has, or say that it cannot be opened and will not be used. Setting the value to <empty> should report a return to the engine's own book. In a timed game, any position the book knows should get a book move at once, with no search. Analysis with a fixed depth should still search.

The book tests in this file work on Polyglot files directly. The last one checks that a large book is probed without being read into memory. None of them drive the engine over UCI, so nothing checks what a GUI sees. I want a transcript test that sends "uci", sets BookFile to the gnuchess book, and gives a position six plies into a Caro-Kann/Pirc line. It then sends a timed "go", a "go depth 3", a reset to <empty>, and a path that does not exist. The output lines I expect are the contract: "info string BookFile <path>: 180358 entries" directly before the first bestmove, then the "empty: the engine's own book" line, then the "cannot be opened (No such file or directory), not used" line. The engine-side code that prints these probably still needs writing or adjusting, and I will check it against this text.

Book moves can be chosen at random, so the test must not expect one fixed move. I take the four characters after the first "bestmove " and accept any of the five moves polyglot dump-book lists for that position: Be3, f4, Nf3, a4 and Bc4. Requiring "info depth 3 " proves the analysis command still searches rather than answering from the book. Checking that the entries line comes straight before "bestmove " shows the game move came without a search.

The test needs two guards. It is skipped when MORVEK_ENGINE_BINARY is set, because these messages belong to the engine built here. That check uses getenv, so I include <cstdlib>. It is also skipped when the path in MORVEK_GNUCHESS_BOOK cannot be read, since not every machine has the gnuchess book. The test goes in its own anonymous namespace after the fixture tests. It does not need the book fixture, only EngineDir and runEngine.